The JSON writers repeat the same key-then-escaped-string sequence for every text member, and several files each keep their own private copy of the key helper. I want a single shared way to emit runs of string members, so the output stays identical but is written more briefly and consistently.

Right now AppendXmpJson builds each XMP object by hand. It appends a literal like ",\"namespace\":", then calls AppendJsonString for source, namespace, path, label and value in turn. The comparison renderer, the info/CSV renderer and the metadata listing all do the same kind of thing, and two of them define an identical AppendKey in their own anonymous scope. I'll add a public AppendJsonKey and an AppendJsonTexts that takes an initializer_list of key/text pairs of string_views. It writes the members with a comma between them and none before or after. The callers then supply their own surrounding braces and separators.

In this file the opening becomes "{" or ",{" depending on the index, and the five members keep their order and names. That means the emitted bytes should not change. The callers rely on the no-leading or trailing comma rule: AppendInfoJson now appends its trailing comma once after the call. A test should confirm the JSON output is byte-identical for an XMP entry with escapable characters and for an empty entries list.